Each part of the code handles raw file descriptors in its own way. The Shell code has a private owning-descriptor class and its own strerror wrapper, and MarkOf closes its descriptor by hand. One shared owner for descriptors is wanted, so that open/close handling looks the same everywhere and a descriptor cannot be leaked.

Today MarkOf opens the file with O_NONBLOCK so that a pipe swapped in meanwhile is not waited on. It falls back to MarkFrom(info) when open fails. Otherwise it calls MarkOfOpen and then closes the descriptor itself. This works, but only because nothing between open and close can leave early. The Shell code already has a Descriptor class for the same purpose, but it lives in a Shell header. A TapeStore file should not reach into Shell for it, so I am moving a single owning type into the toolkit. Shell's Descriptor becomes UniqueFd and its SystemError becomes SystemErrorText.

In MarkOf, the fd is held in a const UniqueFd. The function tests it for validity and then either calls MarkOfOpen(fd.get()) or falls back to MarkFrom(info). The fallback and the open flags stay the same. I need to check that UniqueFd's bool test treats any negative value as not open, as Descriptor::valid did, and that its destructor closes only values of zero or more. A test should pin down that MarkOf on a readable file gives the same mark as before, and that a file that cannot be opened still gets the stat-based mark.